The profile fuzzer doesn't know about the new `Credencial` key, which names a password held in the system credential store. Parsed credentials go unchecked, and a valid rejection of a profile that has both `Password` and `Credencial` would be reported as a crash. The fuzzer should check the credential the way it checks the connection and password, and accept that rejection.

Today the fuzz target parses arbitrary bytes as profile Prod. On success it checks the provider, the connection, and that neither the connection nor the password has control characters. It also checks that both appear verbatim in the input. On a TarvelinError it accepts only numbers from ProfileUnreadable to ProfileNotLoaded, plus a description starting with "El perfil Prod ". The parser now also reads `Credencial` into settings.credential. When both password and credential are non-empty, it fails with ErrorNumber::PasswordAndCredential. Empty values name nothing, so one empty and one set is fine. The fuzzer would flag that failure as a bug, and it would say nothing about a malformed credential.

I will give the credential the same control-character and verbatim-bytes checks. I will also assert that password or credential is empty, which mirrors the parser's rule. For errors I add PasswordAndCredential by exact match instead of widening the range. The store's own numbers fall between ProfileNotLoaded and it, and the parser must never raise them: they come only when a password is looked up. A comment should say so. The fuzzer's unqualified hasControlCharacter call still needs a look, since the parser now exposes it as ProfileParser::hasControlCharacter. Seeding the corpus with Credencial inputs would probably help.